Removing an installation's shortcuts mishandles internet-shortcut files (".url") that older installations wrote beside web links. Today, whenever a ".url" file exists at a shortcut's name, removal deletes that file instead of the desktop entry. A program's entry is then left behind, and a user's own ".url" file, or a symbolic link by that name, is deleted. A ".url" file beside an entry also makes that entry look as if it starts nothing. The old ".url" file should go only beside a web link, by the web link's own rule, and only where it is a plain file.

Right now `MFile::DeleteShortcut` checks whether link + ".url" exists. If it does, it deletes that file; if not, it deletes link + ".desktop". `MFile::GetShortcutProgram` also returns nothing whenever a ".url" file exists at the name. So one stray ".url" changes both sides of the removal. Anything at that name hides the program entry, so the entry no longer seems to start what the installation gave it, and only the ".url" file is deleted. The check uses `Exists`, which follows links, so a symbolic link named ".url" also wins and gets deleted. The test `RemovalPrefersTheWebLinkFile` pins down exactly this preference, so it has to go.

The cause is that two separate files share one call. I want `DeleteShortcut` to remove only the desktop entry. I'll add a separate `DeleteWebLinkFile` for the older installation's internet-shortcut file. It deletes link + ".url" only when that name is a regular file in the folder opened by descriptor. Anything else there stays: a link, a folder, and whatever a link points to. Nothing there is not an error. I thought about a single call that deletes both files, but that cannot express the rule. The ".url" belongs with a web link and never with a program link, and only `RemoveShortcuts` knows which kind the installation wrote.

The folder handling should stay the same for both deletions and for the read. I'll factor the "EntryPath, then take the file's name, then open the folder by descriptor" steps into one helper, `OpenEntryFolder`. `ReadEntry`, `DeleteShortcut` and `DeleteWebLinkFile` will all use it. That way another user's link at a shortcut folder cannot lead the new deletion to an outside file either. For the kind check I'll ask the opened folder for `KindOf(name)` instead of following the path.

`GetShortcutProgram` stops looking at ".url` and reads the entry alone. In `RemoveShortcuts`, the web link's existing rule decides the ".url" too. When the web link is deleted, the ".url" beside it goes as well. When the web link stays because another installation holds the product's uninstall entry, the ".url" stays with it. At a program link's place, a ".url" is the user's and stays. That function's comment and the header comments need updating. I still need to check how `RemoveShortcuts` handles a refused folder, so that the new call behaves like the entry deletion there.

For the removal test, I'll add these cases. A ".url" beside Web is removed along with everything else. With the uninstall entry held by another installation, everything stays, including the ".url". A symbolic link named Web.url to a file kept away stays while Web.desktop goes. A user's Program.url stays. The case setup has to handle a name where the installation wrote nothing: instead of moving an entry away, it writes a file in the kept-away folder and links to it. The check should confirm the kept file is still a regular file (by `symlink_status`) with its text unchanged. In the planted-links test I'll add a web shortcut, Site. When the Product folder has become another user's link, the outside Site.url must survive the removal.

In the other test file, the entry reader should still report the program of an entry that sits beside a ".url" file. `DeleteWebLinkFile` should remove a regular ".url", keep a link by that name and its target, and stay silent when nothing is there. `DeleteShortcut` should remove the entry and leave a ".url" beside it. Deleting a missing entry still fails with the "Could not delete file" message.